The highlighter stays bound to the document it was created with. When the editor swaps in a whole new document, for example one prepared elsewhere for a large file, highlighting stops tracking edits and its per-line states belong to the old text. The highlighter should follow the new document and lex all of it anew.

Today TKxHighlighter takes its document only in the constructor, where it also connects contentsChange. Once the memo replaces its QTextDocument, the highlighter keeps listening to the old one, and FBlockCount and FBreaks describe text that is gone. Building a new highlighter would be the other option the code suggests, but the memo holds FHighlighter and the highlighter's order relative to the memo's own contentsChange handler matters. So I'd rather let the existing object switch documents. It should ignore a null pointer or the same document, disconnect everything from the old one, take the new one, touch documentLayout() so the layout exists, and reset FBlockCount from blockCount(). FBreaks goes back to {0}, and contentsChange is reconnected.

The new document's lines carry no state yet. Each reads -1, so there is no need to clear them line by line, and a reset of the breaks is enough to lex everything again. The memo must call this when it swaps documents, and that still needs wiring. A test should swap in a built document and check two things: edits there trigger lexing, and edits to the old document no longer reach the highlighter.